The Flate decoder ignores a stream's /DecodeParms predictor. It hands back the raw inflated bytes, so a stream compressed with PNG or TIFF prediction comes out undecoded. Cross-reference streams and object streams commonly use such predictors, and without undoing them the document cannot read those files' structure. Flate output should have the predictor named in the parameters reversed before it is returned.

Right now CPDFFlateFilter::Decode inflates each piece that run.ForEachPiece hands it into a fixed kOut buffer, and it emits every chunk straight through run.Emit. Nothing looks at data.parms, so the Predictor, Colors, BitsPerComponent and Columns entries are lost. That did no harm while only content streams and images went through here. Reading cross-reference streams and object streams is a different case: their data is usually PNG-predicted by rows, and the fields would be read as garbage.

I want the predictor step to run as part of this same pass over the data, not as a second pass over the whole output. Inflate yields chunks of any size, and a predictor row can cross a chunk boundary, so the predictor has to buffer a partial row and keep the previous row between pushes. I build it from run, data.parms and data.doc, so that it can emit through run and report bad parameters the way other failures are reported. Each inflated chunk goes to predictor.Push in place of run.Emit. predictor.Finish is called once inflation has stopped, whether it reached stream end, ended early with a warning or failed with an error message, so that a trailing short row still comes out. When no predictor is set, or Predictor is 1, Push should pass the bytes through unchanged. Tests should cover a PNG-predicted xref stream decoded across chunk boundaries, a truncated final row, and plain Flate output staying byte-identical.